The body-memory tests for the back-office service repeat the same setup word for word, for each engine they run on. Each test raises the descriptor limit, picks a store (falling back to a SQLite file in a temp folder), adds a till, starts a serve child with the lean sanitizer allocator, builds the post route and checks a first sync. The service-stop tests do the same for their store and account setup. Any fix to this setup has to be made in several places, and the copies can drift apart. Each test should state its setup once and shared, with the tests themselves still checking the same behaviour.

Today TBodiesThatStopTest and TTricklingBodiesTest are both bare parameterized fixtures over the engine name. Each test body begins with the same block. It calls RaiseDescriptorLimit and builds a TTestBackOfficeService and a TTempDir. It asks StoreForEngine for a store and skips when there is no PostgreSQL. If the store comes back empty it builds the "sqlite:" path itself. Then it adds a load till, starts a TBackOfficeServiceChild with LeanAllocator, checks the port and builds a TBackOfficePost. It wraps SyncOneSale in a lambda and asserts one sync. The two copies are identical, except that the trickling test also calls WarmWorkers right after. The stop tests in another file have the same SQLite fallback, plus an inline block that opens the store, adds an account and adds tills 1..N.

I'll lift the shared part into a base fixture, TBodiesTest, that does all of it in SetUp. The two suites then derive from it and keep their test bodies. The SQLite fallback is really StoreForEngine's job, so it will take an optional folder: with a folder, "sqlite" gives "sqlite:" + folder + "served.sqlite". With no folder it keeps today's empty store, so callers that don't pass a folder keep today's behaviour. PostgreSQL behaves as now. That removes the fallback from every caller, including the stop tests. There I'll also pull the account-and-tills block into AddStopTills(store, count), because the two copies of that block differ only in the till count.

SetUp has a problem: the child can only be built once the store and code are known, and GTEST_SKIP or a failed ASSERT may return before then. So the child member becomes std::optional<TBackOfficeServiceChild>, emplaced once the till exists, and reached through a Child() accessor. Member order matters. FCertificates and FFolder come before FChild, so the child is destroyed before the temp folder and certificates it depends on. FPost comes after FChild and has no dependency that would need it earlier. The only state the bodies need is Child() and Synced(), which wraps SyncOneSale(FPost, FCode). Where a callable is wanted, WarmWorkers gets [this] { return Synced(); }.

I could have written a free helper returning a struct, but a fixture is the usual gtest way to share setup. It lets GTEST_SKIP in SetUp skip the whole test cleanly, and ASSERTs there abort before the body runs. The one catch: a skip or failure in SetUp still runs TearDown and the destructors, and the optional may be empty then. That is fine, because nothing touches Child() outside the test body. The trickling test's WarmWorkers stays in its body, since the stop test warms workers differently, inside a scope with its own warming connections.

Every Child.Port(), Child.Pid(), Child.StandardError() and Child.Terminate() in the two bodies becomes Child()'s version. One long Connect expression needs reflowing to fit. The bodies keep the same memory bounds, send patterns and expectations as now, so the checks on memory and on the tills being served do not change.

The existing tests already pin the behaviour, and the refactor should leave them passing on both engines, skipping PostgreSQL when none is available. The thing to check is that the SQLite path still ends up as a file in the temp folder, matching the old fallback. Also, the stop tests should still see their tills after AddStopTills, with the same code.